The R7600 simulator can only misbehave from its first word, by dropping or corrupting the acknowledge. It cannot stop partway through a run. That leaves no way to test how the link and the calibration code react when a unit goes deaf, starts answering garbage, or is unplugged in the middle of a sequence.

I want faults that strike after a given number of words. They should be settable from code and from the bench options, for example "r7600.fault = deaf after 3", with malformed values rejected. The simulator tests should pin down exactly when each fault takes effect and what the host sees.

Today the simulated unit has one kind of misbehaviour: the acknowledge mode set through set_ack_mode or "r7600.ack = missing|wrong". With a missing acknowledge the word is still taken; the link tests rely on the unit going remote anyway. And the mode applies from power-on. That is not what a failing instrument looks like mid-calibration. There it answers for a while and then stops, taking nothing further, or answers bytes that are no acknowledge, or vanishes from the USB bus. The link work that stops sending after the first failed word needs a unit that fails at a chosen word. So does the EEPROM clearing that stops at the first word not taken. Stretching AckMode would blur two different things: a unit that executes the word but loses the ack, and one that takes nothing. So I'm giving the faults their own setting, with a count of words served first.

The semantics I want the tests to fix are these. Words received before the fault is set do not count against it. After set_fault(f, 2), two more words are served normally and the third meets the fault. The EEPROM probes show this: the write of 0x14 at 0x0589 lands, and 0x15 at 0x058A leaves 0xFF. Deaf replies nothing, and garbage replies the two bytes 0xDE 0xAD. Unplugged also replies nothing, and attached() turns false once the answer to the last served word has been taken. words_received must keep counting every word, served or not, so the count is 5 in that test. The link tests can then assert that nothing more went out. Clearing with Fault::none brings the unit back, attached again, and answering a normal reply.

I'll run the three faults as cases of one table-driven test with SCOPED_TRACE. The steps are identical and only the reply and the attached state differ, so one loop keeps them from drifting apart.

Unplugged has to be checked through the FTDI layer too, since that is what the host code sees. I'll use "unplugged after 1" on the bench unit. The first write succeeds, and FT_GetStatus still reports the one pending byte. The next write and status read return FT_IO_ERROR. After closing, the device is no longer listed and FT_Open gives FT_DEVICE_NOT_FOUND. The exact order in which the pending answer and the detach interact needs a careful look in the device implementation, so the test should pin the observable sequence only.

The bench parser needs a "r7600.fault" key. Its value is a fault name, optionally followed by "after N". The test should accept deaf after 3, garbage with the count defaulting to 0, unplugged with loose spacing around "=" and between words, and none. It should reject an unknown name, "after" with no number, a word other than "after", a negative count, a number with trailing junk, an extra token, and an empty value. Each rejection reports "line 1", as the existing bad-option cases do.

Opening the bench unit now repeats the same parse, apply and FT_Open steps in more than one test. I'll move them into a small fixture helper that returns a handle, or null on failure, and use it in TheBenchUnitIsTheOneTheLayerOpens as well. The simulator header, the bench option parser and the FTDI device's attached hook all have to grow to match. The link and attenuation-table tests exercise the same faults from the host side.